When a data file is read, the contents report the version letter in normalized form, such as 'E' or 'A', and not the letter the file actually stores ('e' for files this program writes). The reported letter should be the file's own stored value, so callers see what the file says. Files that store no letter should still get a dated letter.

Right now the reader takes the raw letter word and passes it through Version::Letter into m_v.letter. Then c.letter is cast from m_v.letter, so the contents always hold the normalized form. That form is what the version checks such as AtLeast(2, 7, 'F') need, so I'll leave m_v alone and change only what goes into c.letter. I'll keep the raw word in a local, storedLetter, that starts at zero. Only the branch that reads version words sets it. When it is nonzero, c.letter takes it. When it is zero, I fall back to m_v.letter. That zero case covers headers with no version words (major > 10) and 2.5 files whose letter is 0 and which get LetterFromDate.

The tests have to follow. The empty-document round trip should now expect 'e', and the 3.x version test should expect 'a' as stored. Any other code that compares c.letter against uppercase letters still needs a look. The demo writer probably needs its contents fields filled in the way a new document has them.